Grids with logarithmic axes, such as the Y-Nb granite diagram that runs from 1 to 1000 on both axes, are drawn wrongly in the exported pictures. The bitmap preview and the EPS output place vertices and edges linearly in data units instead of in decades. The result does not match the plot the user sees, where those edges are straight lines on the log axes. Both the bitmap and the EPS drawing should map each log axis by its logarithm, so that the exported picture agrees with the on-screen plot.

The field lookup already treats log-grid edges as straight on log axes. The existing test shows this: a point not above 0 on a log axis lies in no field. The drawings, GridBitmap and GridEps, are another matter. They probably map coordinates with a plain linear fraction of the data range. So an edge such as (1, 200) to (50, 10) shows up as a straight segment in data units and crosses through the wrong pixels. The fix is to put the same axis transform in the drawing paths, taking log10 of each coordinate and of the range ends before normalising. I will check whether both renderers can share one helper so they cannot drift apart again.

For the test, I decode the bitmap at 400 pixels and check two points with a 2-pixel tolerance. The first is the log-space midpoint of that edge, at sqrt(50) by sqrt(2000) in data terms; it must be dark. The second is the linear midpoint, at 25.5 by 105; it must stay white. Together they tell the right mapping apart from the old one.

For the EPS output, I pin one vertex exactly. It is drawn on a 10000-unit square, so (50, 10) should land at 10000·log10(50)/3 and 10000/3. That rounds to 5663 and 3333, emitted as an "r" line with CRLF endings. Linear grids must stay unchanged, and values at or below zero cannot occur on the log axes of built-in grids.